An untrusted script run is held only to a count of Lua instructions and a byte allowance. A single instruction can cost a lot, for example comparing or converting a long string. So a script within its instruction budget can still stall the game for a long time. Untrusted runs need a bound on the time they take as well.

Today the count hook fires every 1000 instructions. Each time it checks the termination signals. When a budget is set, it takes 1000 off budget->instructions and raises a Lua error once that goes below zero. The instruction count is treated as a proxy for time, but an instruction's cost grows with its operands: a comparison or conversion on a long string can take a fraction of a millisecond. Counting instructions cannot bound wall time. So I am giving TScriptBudget a steady_clock deadline and an outOfTime flag. The hook compares now() with the deadline, sets the flag and raises an error when the deadline has passed. Steady_clock is right here because wall-clock adjustments should not end or extend a run.

A check every 1000 expensive instructions could still overshoot the deadline badly. So untrusted runs get a hook interval of 100, and the hook subtracts 100 from the budget per call. Trusted runs keep 1000, which spares them the extra hook calls. TRunScope already flips the string methods when a run moves between trusted and untrusted. It must reset the hook interval at those same transitions, on entry and again in the destructor, so nested scopes restore the right interval. Whatever creates a budget now has to fill in the deadline; the creating code is not part of this header, so each place a budget is made still needs a check. Tests should pin down three things. A script doing long-string work within its instruction budget is stopped with outOfTime set. The instruction budget is still charged per 100 instructions. Trusted runs after a nested untrusted one are back on the 1000-instruction interval.